The compose test cases cannot say where the program's standard output goes. When a case runs the real tavrin-compose as a process, its output is always captured. So there is no way to test how the program behaves when writing its output fails, for example on a full disk. A case should be able to send the real program's standard output to a named file, such as /dev/full. That way the handling of write errors on standard output gets a regression test.

Today TestCore::compose reads a case folder. When a "process" file is present, it starts TAVRIN_BIN_DIR/tavrin-compose with a plain QProcess. That leaves standard output on QProcess's default channel, which the test reads back. The program's own handling of a failing write to standard output cannot be reached this way. The in-process path cannot reproduce it either, since the failure belongs to the real file descriptor. I want a case file, "stdout-into", whose first line names the file standard output is redirected to. I read it with fileLines. When it is present and non-empty, I pass it through placed() with the case's places, then to setStandardOutputFile before starting the process. With /dev/full, every write fails with no space left on device. Running the placeholder substitution lets a case also target a file in one of the run's folders. It only matters together with "process", so I hook it inside that branch and leave the in-process path alone.

The doc comment above the function lists every case file, so it needs the new entry. The comment should say the file only has effect with "process" and give /dev/full as the full-disk example. Once redirected, the captured stdout is probably empty. A case's expectations then come down to "status" and "stderr", and no "stdout" file should be written. A new case folder under the compose cases should pin down this: with stdout-into set to /dev/full, the program exits non-zero and reports the write error on stderr.